The dispatcher source defines the program's entry point behind a preprocessor guard, so any build that links the dispatcher as a library must remember to define a macro. Separately, the same FILE-closing deleter is copied into several sources. Both should live in one place each.

Today this file holds the shared helpers and KelvastMain, which clamps the exit status to kExitStatusMax. It also holds a main() that runs unless KELVAST_LIBRARY_BUILD is defined. That main calls OpenNullOnClosedStandardDescriptors and then KelvastMain. That one call is the only reason this file includes stdfds.h. Guarding main with a macro means every library or test target has to define it, and forgetting to do so gives a duplicate main at link time. I am taking main out of this file entirely. The "entry point" wording in the comment at the top and the stdfds.h include go with it. I am not adding yet another guard.

main has to be recreated in its own small source, and it must still open null on closed standard descriptors before calling KelvastMain. Build files that define KELVAST_LIBRARY_BUILD, and targets that expect main from this object, probably need updating. Those still need a look. At the same time, the several local FileCloser and HostFile copies collapse into one shared header. A test should check that the executable still behaves the same when stdin, stdout or stderr starts closed. It should also check that the library links without supplying main.